Texture objects outlive the OpenGL renderer, but their GL textures belong to the context that the renderer's Shutdown tears down. After the renderer is shut down and a new one started, those textures hold stale names and draw incorrectly. Textures should keep drawing correctly across renderer restarts.

Right now VornRendererBasic_OpenGL::Shutdown deletes its own programs and then lets the context go. Any Texture_OpenGL still alive keeps the OpenGL name it was given in that context. ResolveTextureForDrawing takes GetOpenGLName as it is and maps only NO_OPENGL_NAME to NO_TEXTURE. So after a restart, a texture from the old context hands the new renderer a name that is no longer valid there. One option is to tie each texture's lifetime to the renderer. That clashes with textures being shared across renderers. So in Shutdown, while the context is still current, I release every texture's OpenGL object through a Texture_OpenGL-wide call. At draw time, a texture that reports NeedsUpload gets reloaded, lazily, in whichever renderer draws it next.

The release has to run before the context is lost, and it probably has to leave each texture in a state where NeedsUpload is true. I still need to check how Texture_OpenGL tracks its live instances. Edge cases are a reload that fails and a texture that never draws again. If Reload fails, GetOpenGLName should still map to NO_TEXTURE. A test should shut down a renderer, start a new one, draw an existing texture, and assert it resolves to a valid name in the new context, not the stale one.